A window's reported address and the address attached to bridge messages follow whatever the web view is loading, not the page it actually shows. While a navigation is pending, a message from the old page is attributed to the new address, and a capture-device permission can be judged against the wrong page. Both should reflect the page currently shown, and permissions should not be granted during a replacing load.

Today `on_script_message` and `current_url` both read `webkit_web_view_get_uri`. As far as I can tell, that value moves to a pending load's address before that load commits, so it can name a page that has not replaced the sender yet. I want each `WindowRecord` to hold a `PageDocument` that tracks the last committed load, kept up to date by a `watch_document` connected in `build_window`. The IPC hook and `current_url` then read that document. If nothing is committed, the message is dropped and `current_url` keeps its "shows no page" error. Patching each caller to compare URIs would repeat the same guess in several places.

Same-document navigations, such as fragments or history changes, probably change the address without a new commit. So `check_same_document` is deferred, and `same_document_check_queued` merges repeated triggers into one check. Permission requests are a separate case. I do not want the hook to judge a document that is about to disappear, so `handle_permission_request` denies every request while `document_may_be_replaced` reports a load to another address pending or nothing committed yet. Tests should cover four cases: a message sent from the old page while a new load is pending carries the old address; `current_url` fails before the first commit; a permission request during a pending load is denied; and a same-document address change updates the stored address.